World makers and the world objects that attach effects still build on a placeholder effect system, not the real one. That means light parts inside effect files never run in the game. The world should use the real effect system, with light parts set up before any effect is made.

Right now this file pulls in the placeholder effect system header, and RegisterFxWorldMakers only fills in the world entity makers such as renderUtils. The real effect system under game/fx/core builds its parts from whatever part kinds have been registered. If nothing registers the light parts, an effect file that asks for one probably gets no part at all. World maker setup runs early, so it is a natural spot to register the light effect parts once, before any makers can spawn effects. The other option is registering inside each effect's constructor, which is wasteful and easy to miss. The fuzzer calls the registration on every input, so the registration probably needs to tolerate being called more than once. I should still check that it does.

The other users of the placeholder header need to move to the core header too. Those are the car attachments, the world objects and their tests. Tests that counted orientationUpdates on the placeholder have to check the effect's transform instead, since the real effect has no such counter. A test or fuzz run should confirm three things: every timed part whose prototype is set also has a built part, a cached spawn gets the same number of timed parts as its definition, and every effect is gone when its scene ends.